The header comment in the trig helper header still calls the public correctly rounded functions cr_*. The public names are now prefixed kalu7_cr_*. The comment should use the current names, so readers can find the functions it refers to and are not misled.

The comment at the top of this header explains, among other things, these two. First, the float helpers that round a double function's result take it from elementary_float.h, which gives the same bits as rounding the cr_* result, only faster. Second, these helpers call the *_unguarded bodies from elementary_paths.h rather than the public cr_*, because the public functions would read the control register once more on every call. The public entry points now carry the kalu7_ prefix, matching the KALU7_MATH_TRIG_H guard. The comment's bare cr_* no longer names anything a reader can search for.

I am only renaming the two mentions to kalu7_cr_*. The *_unguarded wording stays as it is, because that is a different family of names. This is a comment-only change, so nothing compiles differently and no test applies. Other headers probably have the same stale wording, and I still need to grep for bare cr_ in comments across the project.